Game rules currently force Section 2 to count either scores or fouls. That leaves no way to describe a sport with only one score, where a second section makes no sense. The Section2Role rule should also accept "none", meaning Section 2 is not shown. The refusal message should say so.

Right now GameRulesText::refusal rejects any Section2Role text that isOneOf does not match against "scores" or "fouls". Its message is "Section 2 counts scores or fouls." A rules text that tries to turn the second section off gets refused, so a one-score sport cannot be set up. I'll accept "none" as a third valid value next to the existing isOneOf check. Other values such as "goals" still stay refused. The message should mention the new choice: "Section 2 counts scores or fouls, or is not shown."

The value check is only part of the work. Whatever reads Section2Role probably still needs a look so that "none" really hides the section instead of falling back to a default. The rules parsing test should get a row showing that "none" is accepted while "goals" is still refused. The end-to-end game test should cover a sport without section 2. In that case the score click goes to section 1, and the checks should count there rather than in section 2.